Parts of the sources run past the project's line-length limit, and a few places break lines inconsistently. An example is the header declaring PeopleListPage, with a stray blank line after `public:`. Reflow the affected files so they match the configured formatting, with no change in behaviour. This keeps reviews and future diffs clean.

In this header the declaration of `readHeaded` puts `const ListReader &reader` on its first line, and that makes the line too long. There is also an empty line straight after `public:`, before the comment about `StaleQuery`. The related sources have the same kind of problem: long signatures, SQL string literals and macro lines that pass the limit. Most likely they were written before the formatter ran with the current column setting. I am not changing anything by hand. I am applying the formatter's output so the files agree with the configuration, which means the parameters are rewrapped and the blank line is dropped.

Whitespace and line breaks do not need to match between declaration and definition, but the matching definition of `readHeaded` in the .cpp file also passes the limit, so it is rewrapped the same way. No signature changes. The split SQL literals still join into the same text, so the queries are unchanged. A test adds nothing here. Rebuilding and re-running the formatter in check mode should report no changes.